The dive table holds a full cell for every column of every dive: a display text, a folded sort text, a number and flags, plus a separate copy of each dive's search text. With a large logbook this costs a great deal of memory for information that can be rebuilt whenever it is needed. I want the table to keep only a compact record per dive and produce cells when they are asked for. Everything visible must stay the same: the same texts, search matches and sort orders for every column, in either unit system and in either direction.

Today `DiveTable` keeps `rows_` as a vector of `std::array<TableCell, kTableColumnCount>` and, next to it, `searchTexts_` with one string per dive. `Build` fills every cell up front, and each text cell carries both its text and a folded copy. `Cell` hands out a reference into that array and `SearchText` a reference into the vector. The overhead is per cell rather than per dive, which is why memory grows so quickly with the size of the logbook.

I will replace the array with a compact `Row`. It holds one string that concatenates the dive's own texts, the folded texts of the columns that sort by text, and the search text, with a fixed `Field` order and an array of end offsets. Beside that string it stores the dive number, trip, optional day/clock/minute values for date, time and dive time, the measurements as recorded, and the summary figures. A `BreathRate` of 0 means there is no estimate.

`Cell` then builds a `TableCell` by the same rules, converting to `units_` at that moment, so it has to return by value. `SearchText` becomes a `string_view` into the row. The callers of `Cell` still need a look, because any caller that stores the old reference would now dangle.

Sorting should not pay for building cells. So a `SortKey` holds known/number/folded-view, `KeyOf` yields it per dive and column, and `ViewOrder` compares keys. A `ColumnKind` helper decides whether a column sorts by folded text or by number. Caching sort texts or cells lazily would bring the memory back.

The edge cases are where on-demand cells could disagree with sorting:
- unknown measurements;
- date, time and dive time that fail to parse (their optional stays empty, so the cell is unknown);
- accented texts, which must compare folded;
- summary-driven columns set after `Build`;
- imperial conversion, which must not reorder anything.

`uint32_t` offsets are ample for one dive's texts.

The test should build a logbook with accented location and comment texts, some unknown measurements, and summaries on a couple of dives. For every column, both unit systems and both directions, it should check that `ViewOrder` equals a stable sort done through the cells the table shows.